A scenario author who wants to try a particular maze cell must play through the title and the town and then walk there by hand. Wanted: a `--start` option that takes a place, floor, x, y and facing and puts a party drawn from the roster straight onto that cell. When it cannot, it should give a readable reason.

Today a party can only reach the maze in two ways. EnterMaze starts from a place, and ResumeAdventure takes up an earlier trip from a roster slot. Both expect the town flow to have built the party. There is no entry point that takes an arbitrary cell. I'll declare a plain CellPosition with place, floor, x, y and facing, where facing defaults to 2. I'll add a StartAtCell next to ResumeAdventure that reuses the same landing sequence: WriteLocation, LoadFloor, RecordVisit, a redraw, then CheckLanding, with HandleWipeOut if the party dies on arrival. I'd rather do that than hack a save slot and call ResumeAdventure, because a fresh party avoids needing an existing trip at all.

There are edge cases. A cell that OnMap rejects, or a floor below 1, is refused before anything changes. Characters with an Id below 1 or with GoneMask status are skipped. The party stops at MaxPartySize, and an empty party is an error. Each member's PartyNo is cleared, and the trip gets FreePartyNumber. Facing is masked with & 3. Session and ScreenContext also need hooks. Tests should pin the off-map rejection, the no-living-roster rejection, the skipping of dead characters, the cap on party size, and the reason given when the party wipes out on landing.